Extraction into the stage relocks the whole parent directory chain for every directory and file entry, reopening the same ancestor folders again and again. The lock should instead carry from one entry to the next, keeping levels shared with the previous parent open, so large archives extract without needless reopening.

Today ExtractToStage builds a fresh DirectoryChainLock inside the entry loop, and CreateSubdirectory makes its own local one. So every directory and every file reopens the chain from the drive root down to its parent, even when consecutive entries sit in the same folder. Acquire is changing to keep held levels that lie on the new chain and release only the rest. It records the path of each handle in levels_. To benefit, a single lock has to live across the loop. I hoist parentLock above the directory loop so it serves both the directory pass and the file pass. I also give CreateSubdirectory a DirectoryChainLock& parameter, like CreateEntryFile already has. Per the new comment, the lock is released when extraction ends, before anything is moved.

A held level cannot be replaced while held, so reusing it loses nothing compared to reopening. RemoveCreated gets the same treatment and drops its per-item Release. That is sound only because Acquire lets go of levels off the new chain first, so a folder is never held when it is removed. The test fixture must pass one lock to both CreateSubdirectory calls. Tests should show that nested creation through a shared lock still works, that removal still deletes folders that were previously held, and that a failed Acquire holds nothing.